Two tests, the PointProbe unit test and a Qt window test, each keep their own private copy of the same helper. The helper runs the point list for one point and reads back the numbers of its second line. The copies can drift apart, and anyone writing a new test has to copy it again. The tests should share one version that reads the point list the same way everywhere.

Today the PointProbe test defines pointListValues in an anonymous namespace. The Qt window test carries an identical function under the name listedExactValues. Both call writePointValues for the single point {x, y} with {1}, skip the header line and split the second line on commas. An empty field becomes NaN and the rest go through stod. The only difference between the two is the name and the comment. Each file also includes cli/PointValues.h only for this helper. I'll move the function into a test support header, tests/support/PointListValues.h, next to SessionHelpers.h, under the test_support namespace. Both tests then call test_support::pointListValues and drop their cli/PointValues.h include. I'm not turning it into a gtest fixture or a shared base because the helper is a plain free function with no state.

The behaviour has to stay byte-for-byte the same, including empty fields becoming NaN and only the second line being read. The tests compare values with EXPECT_EQ against shownX and shownY, so any rounding change would matter. The Qt test checks listed.size() >= 7 and indexes into the result, so the column order stays as it is. The existing assertions already pin the behaviour down. A dedicated test of the helper is probably unnecessary, but both suites must still build and pass. The build rules for the support directory, and whether it already has a source file list, still need a look.